Quitting the event loop does not reliably end it. While other threads keep posting, the queue never empties, so the loop never stops and run() can wait forever. The loop should end right after the quit's final task, and work posted later should still run.

Today quit() queues the last task and sets quit_requested_. serve() only stops once it finds tasks_ empty with that flag set. Under a steady stream of posts the queue never empties, so the loop never ends. run() waits for serving_ to become false. A post arriving after the end can probably start a new event thread at once through ensure_thread(), so that waiter can miss the moment when nothing was serving.

I'll make the quit a property of its task, not a global flag. Each queued entry carries its work and a marker for whether it is quit()'s task. serve() then simply waits for a task and runs it. After the marked one, it clears serving_, leaves the event thread, and returns. Anything still queued then gets a fresh thread, just as a post after the end would.

For run(), a per-loop count of served quits replaces the serving_ check. It reads the count on entry and waits until the count changes, which is true even if a new thread is already serving. The header needs <cstdint> for the int64_t count.

A test should keep a poster thread busy, call quit, and check three things: run() returns, the last task runs after everything queued before it, and posts made after the quit still run.